When a write failure's question is answered with Retry, the download queue gives back the units it took back while the question waited. Today those returned units count as fresh arrivals: they inflate the transfer rate and time left, and they end a stall as though data had just come in. Returned units arrived long ago, so after a Retry the rate and time left should match a download that never had the take-back.

Right now DownloadQueue::EndHold gives the units back with AddDone. That path treats them as new bytes: they land in the next sample's delta, and after a stall past the window the first units start the averaging afresh. So a Retry answered after a long wait shows a burst of speed that never happened, and a matching drop in time left. SubtractDone itself only lowers done_ and sets lowered_, so the take-back side is fine. The fault is in how the units come back. Probably SetDone would not help either, since it is also a plain writer of done. I'll add a separate writer for giving back, and document it in the header contract next to the other writers.

The new writer holds the recursive mutex and raises done_ by n, clamped so done never passes total. If the sample base is not lowered, it also raises doneAtLastSample_ by the same amount, so the next sample measures only real arrivals. If lowered_ is set, the next sample restarts from scratch anyway, so the base is left alone. It never touches the stall clock. EndHold then calls it in place of AddDone. The test should build a twin progress object without the take-back, subtract, stall 10s, past the window, restore, check that done matches the twin, and then check that the rate text and the seconds left match the twin across the next arrivals.